Every time the program starts, the project index reads the head of each project file, and today it reads and unscrambles each whole file to get it. A file can hold megabytes, while the head is only a few dozen lines at the start. Starting up should read only about as much as the head needs, and it must still give the same head as before for every file.

Right now read_project_head unscrambles the whole file with read_scrambled_file and then calls parse_project_head on it. For large projects nearly all of that reading is wasted. I'll add read_file_start to the file I/O code and read just the first 64 KiB. Scrambling works byte by byte, so scramble_bytes can be applied directly to that prefix. When fewer bytes come back than were asked for, the prefix is the whole file and I can parse it as it is.

When the file is longer, the prefix probably ends partway through a line. I'll cut it back to the last newline so the parser never sees half a line. If the head doesn't fit in the prefix, parse_project_head should raise FileError, and in that case I fall back to reading the whole file. A real error in the file will therefore show up from the full read, with the same message it gives today. One edge case: if the prefix contains no newline at all, rfind returns npos, npos + 1 is 0, and the prefix becomes empty. That empty prefix has to fail to parse and fall back to the full read, and I still need to check that parse_project_head actually throws on empty input. Tests should cover a head that ends exactly at the cut, a head longer than the prefix, and a short file.